Branch figures can only be typed one cell at a time in the branch grid. Companies with many branches need to load employees, remuneration and union dues for every branch from a payroll file. The import must follow the same rules as typing. Zero employees clears the remuneration. A company amount to pay that was lowered is spread again afterwards, so the branch lines still add up to it. It must also stay fast for a file of thousands of lines. Today the grid sends a separate redraw notice for every changed row, which would make a bulk update needlessly slow.

Today all the entry rules live inside BranchGrid::typed. Before writing a figure it records whether TotPagar05 and TotPagar2 sit below TotCalc05 and TotCalc2, and it keeps the paid amounts. It then writes the figure. Employees go through setCantEmpleados, and a count of zero first clears the remuneration. Remuneration and cuota go through their own setters. Afterwards, if either amount had been lowered, it restores the paid amounts and calls Recalcular. An import of a whole file needs exactly these rules, but they are local statements in a slot that reads the line editor.

I'll move them into a small class, BranchEntry, that the editor and the import can both use. It is an object rather than a free helper because the lowered state must be captured once, before any figure is written. If it were taken per line, the first line would already change TotCalc, and later lines would misjudge whether the amount had been lowered. So the constructor snapshots the lowered flags and the paid amounts. The three entry methods do nothing but write figures. finish() restores and recalculates once, and returns early when neither amount was lowered. typed() then shrinks to building an entry, parsing the text and calling finish before refresh. The digit parsing and the qint32 limit stay in typed(), since they belong to the editor and not to the rule.

The setters probably trigger Recalcular themselves, which would run once per line in an import. The settlement is gaining a Hold that defers Recalcular until the last hold is released. The import code should wrap its writes in one. I still need to check that finish() behaves correctly inside such a hold. Its Recalcular would then only be noted as due, which looks fine as long as the restored paid amounts are in place before the hold releases.

The other cost is in BranchGridModel::refresh. It compares each shown row with a fresh one and emits dataChanged for the changed column span of that row alone. After an import of 2,000 lines, that is 2,001 signals, one per branch row and one for the totals, and each view reacts to every one. I'll collect runs instead. I track top and bottom for the current run of consecutive changed rows, and left and right as the min and max of their changed columns. Left starts at 8 and right at -1 as sentinels. When a changed row does not follow bottom directly, I flush the run, and I flush once more after the totals row. A rectangle can cover some unchanged cells in between. That only costs a redraw of those cells, which is much cheaper than thousands of notices. Since totals come right after the last branch row, a keystroke that changes its row and the totals merges into one span only if that row is the last branch. Otherwise there are two notices, which is still fine. Unchanged rows still update idSuc without extending any run. The early reload path, when the line count differs, is untouched.

Edge cases: no changes at all must emit nothing, because flush checks top >= 0. A run must reset right to -1 and left to 8, so a following run doesn't inherit a wider span. The update lambda now captures by reference, since it writes the run state.

Tests should pin down several behaviours. A single keystroke still produces only notices covering the changed cells. Importing figures that change every row yields one dataChanged spanning from the first row through the totals. Two separated changed rows give two notices. Through BranchEntry, zero employees clears the remuneration. A lowered amount to pay is unchanged after many entries followed by one finish, while an unlowered one follows the new calculation.